When a large import appends many rows to a DBF table under one exclusive lock, all the written data reaches the disk only at the final sync on unlock. That leaves one long stall at the end of the batch. The data should go to the disk gradually while the import runs, so the closing sync has little left to do.

Today `DbfTable::append` writes each record through the hooked file handle, bumps `recordCount_`, and leaves everything in the page cache. `unlock()` calls `sync()` only when `written_` is set and `io_` exists. With a big batch, every dirty page is flushed at that one point, so the caller waits a long time at the end. I want writeback to start along the way without blocking. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does that. I'm putting it in a new hook-level helper next to `syncDbfFile`, and elsewhere it does nothing. It doesn't replace the final sync, because it gives no durability guarantee. Calling `sync()` every so often would bring back the blocking, just spread out.

I'll count appended bytes in a new `unsyncedBytes_` member, using `header_.recordLength` per committed append. Once the count reaches 8 MiB, I start writeback and reset the counter. `unlock()` also clears it, so a new lock starts fresh. Only successful appends count. A test should show that appends past the threshold still read back correctly and that unlock still syncs.